Two test files each carry their own identical copy of a small helper that runs a command-line tool and captures its exit status and combined output. Duplicated copies drift apart and must be fixed twice. The tests should share a single helper so the behaviour stays consistent.

Right now this test file defines `Ran` and `RunTool` inside its anonymous namespace. The batch-history test file has an identical copy. `RunTool` appends `2>&1`, opens the command with `popen`, reads the output in 4096-byte chunks into `out`, and stores the `pclose` result as `status`. If the pipe fails to open it returns status -1 and empty output. Any fix to the helper, such as handling stderr or status decoding, would have to be made twice. I'll move both into a shared `tool_support.h` under a `test` namespace. I'll include that header here and pull the names in with `using test::Ran; using test::RunTool;`, so callers like `Quoted`-based commands and `PdfText` compile unchanged.

The shared version has to keep exactly the same semantics, including the -1 failure value and the merged stderr, or existing expectations on output text could break. The build probably needs the header's directory on the include path for both test targets. `<array>` may no longer be needed here, but I'll check before removing it. No new test is needed; the existing ones running unchanged is the check.